The settings test checks the permission bits of the settings file and its folder, and its name says it is about privacy. It should only check that theme, last folder and window geometry survive a fresh start. File modes belong with the platform tests.

Today keptPrivately writes the settings inside a scope, then reads them back with a new object and checks that theme is "dark", lastFolder is "/home/u/Картинки" and windowGeometry equals the saved rect. After that it masks the file's QFileInfo permissions with the group and other bits plus ExeOwner, and expects nothing to be set. It masks the folder's permissions with the group and other bits the same way. Those last two checks are about how files are created on disk, not about what settings keep across runs. The storage tests are dropping their mode checks for the same reason and leaving them to the platform tests, so this test should do the same.

I will rename the test to keptAcrossRuns so the name says what it checks. I will drop both permission comparisons and the QFileInfo include. I still need to confirm nothing else in the file uses QFileInfo. I also need to check that the platform tests really cover the modes of the settings file and its folder, so that this case is not lost. What stays pinned down is the round trip: the dark theme, the non-ASCII last folder path and the exact geometry. The following check, that the picker starts in the last folder while it exists, stays as it is.